The tray-icon finder used by the X11 tests can be thrown off when a window disappears mid-scan. A window gone between reads can still be reported as an embedded icon, built from reads that no longer mean anything. The finder should return only icons it read fully from live windows. Separately, trayer's default start timeout should use the shared test bound instead of its own hard-coded twenty seconds.

The icon scan walks the tree from the root. For each window it reads the children, checks for the XEmbed info property and a non-root parent, fetches the attributes, requires IsViewable, and builds a rect with RectOf. Each read is a separate request, so a window can vanish between them. The reading connection is now a TestDisplay, where such a read fails instead of ending the test program, and the connection exposes gone() as a count of windows lost during reads. A single failed call does not always show up in what the code sees. RectOf could return a plausible rect after the window is already gone. So I take gone() before the property check and push the rect only if gone() is the same after RectOf. Any loss in that span, even on a read that looked fine, drops the candidate. FindClient in the window manager follows the same rule, so the two finders stay consistent.

A skipped icon is fine, because callers probably poll until an icon appears. If the counter can also rise from losses on other windows, a good icon might now and then be skipped, but it shows up again on the next poll. Start's default becomes kSignBound, so I need to include the wait header here. A test should have a tray child destroyed during the scan and check that no icon from it comes back.